In the transfer order editor, pressing Enter while the OK or "Zatvori" button has keyboard focus does nothing, so keyboard users who tab through the fields to the buttons have to reach for Space or the mouse. Enter on a focused button should press that button. Enter typed in any input must still never trigger the dialog's OK. The command that opens the editor also needs to own and reach the editor that is currently running.

Today the constructor turns off both `autoDefault` and `default` on `BitBtn1` and `BitBtn2`. With those off, `QDialog` has no button to press on Enter, so Enter on a focused button is ignored. Setting `setDefault(true)` on `BitBtn1` would be the wrong fix. Every Enter the inputs let through would then run OK's checks. Instead I make both buttons `autoDefault`, so the one that holds focus becomes the default and Enter clicks it. The catch is Qt's fallback. When no button has focus, Enter can reach the next `autoDefault` button in the focus chain. This is only safe if every input in `tabOrder_` consumes Enter itself. That covers the text edits, the number edits, the `DateTimePicker` fields and `hitno`, and probably means each one moves focus on. I still need to check each widget class for that. I also leave a comment saying so.

The header gains a global `std::unique_ptr` for the running editor, which the command frees in every case. I define it here next to the constructor, and the header now needs `<memory>`. Tests should pin two things. Enter on a focused `BitBtn1` runs the OK checks, and Enter on `BitBtn2` closes the dialog. Enter in any input, including the last one before the buttons, neither accepts nor closes the dialog.